The Windows-1252 INI round-trip test claims texts are stored exactly, yet one case requires that "a→b", which has no Windows-1252 form, reads back as "a?b". That locks a lossy substitution in as required behaviour. The test should cover only texts the encoding can represent.

StoresTextsExactlyInWindows1252 writes several values under "Other" and reads them back. Most check exact storage: a key with a trailing blank, leading blanks, quotes. One case, "Break", expects the newline to come back as a blank. The "Arrow" case is different. It writes "a→b" and expects "a?b". The arrow is outside Windows-1252, so this asserts that a character is silently swapped for a question mark. That is a side effect of conversion, not a property worth guaranteeing, and it does not fit a test named for exact storage.

I am dropping both the write and the read of "Arrow" rather than changing the expected value. Any other expectation would still fix one particular policy for unrepresentable characters, and that policy probably deserves its own decision, not a place in this test. Every other case, including "Break", stays as it is. The refusal checks that follow, for keys no reader could find again, are untouched.